When a face is drawn with per-corner colours, each corner's colour is found by searching from the vertex back to the face, once per corner. That repeats work the face walk could already give. It can also pick the wrong colour if a vertex occurs more than once around a face. Each corner should get the colour stored for that exact corner, in a single pass over the face.

Right now emitFace gets the face's corner list from faceVertices. Then, inside the corner lambda, it calls cornerColorAt(v, f) for every corner it emits when withColours is set. That is a separate lookup keyed only by vertex and face. The corner colour is really stored on the edge that ends at that corner. Going back through the vertex is indirect and costs a search each time. If the same vertex appears twice on one face, a vertex-and-face key cannot tell the two corners apart, so that case probably gets one colour for both. Since each corner's colour lives on the edge ending there, I can walk the face's edges once with forEachEdgeOfFace. For each edge I record endVertex(e, f) as the corner and cornerColor(e, f) as its colour, in two thread_local vectors that stay index-aligned. The lambda then just reads colours[k]. I still need to check what the false argument to forEachEdgeOfFace selects. The corner order has to match what faceVertices gave, or the triangulation's winding would change.

Both vectors must be cleared before the walk, because they are reused across calls. The n < 3 early return stays where it is. While I'm here, the flat normal from faceNormal is only used when smooth is off, so I'll compute it inside that branch. A test should draw a face whose corners all have different colours and check that each colour lands on its own corner. It should keep the same winding as before, and ideally cover a face that visits one vertex twice.